The import tests are harder to read than they need to be, and one of them checks a situation that never happens for real. The test that keeps the old Jet file beside the new database fakes a "name already taken" case by dropping a placeholder file into the folder. What actually happens is that a user imports the same old database twice. The test should show that: each import keeps its own copy under a new name, and the earlier copy is left alone. The counting test should also be tidied so its checks rest on stable facts, not on the exact wording of the messages.

Today replaceKeepsTheJetFileBeside is data-driven with two rows. The "first import" row starts from an empty folder and expects the Jet file to be kept as DbsVELT.mdb.jet. The ".jet taken" row first writes a file named DbsVELT.mdb.jet containing "earlier", then expects DbsVELT.mdb.1.jet. Each row writes the call file, runs JetImport::replace, checks keptAs and the kept bytes, and compares the full sorted directory listing. The second row invents a folder state by hand. What I care about is what happens after an earlier real import, so I want the test to reach that state through the code itself.

I'll drop the data function and use one folder with a loop over the two expected names. Each pass writes the Jet bytes to CallFile, replaces, and checks that keptAs is the expected file and holds the Jet bytes. The same FakeJetReader serves both passes, so the resulting database still holds only YO3ABC|BU, and the existing openCalls check at the end stays valid. The edge case is that the second import must not overwrite or stray from the first copy. Instead of rebuilding a sorted expected listing, I'll count the entries, including hidden files: exactly 3, meaning the call file plus two kept copies. The count also catches leftover temporary files. The loop variable is a const QString built from string literals, which is fine.

In the counting test, n is the counts object and the rest of the test already uses it. So the first-reason check should read n.reasons rather than r.counts.reasons, to be consistent. I'll keep the count of 4 reasons and the "randul 1: YO3ABC" prefix. I'll drop the check that the third reason quotes "YO-3AB". It ties the test to the wording of one message, which is probably better pinned where that message is built; whether it is checked anywhere else still needs a look.

The same simplification fits neighbouring tests. The key-line device test can walk one folder through "no link" and then "COM3 link" using a single QtKeyLine. The init-file test can fold the code-page refusal into its main case. Those move alongside this one, but the test here only has to pin down the sequential naming and the untouched earlier copy.